Mesh files written by some runtimes carry infinities and NaNs spelt like "1.#INF", "-1.#IND", "1.#QNAN" or "1.#SNAN". Our readers take the leading 1 and drop the rest, so such a file loads without complaint and yields a node at a wrong but finite coordinate. This happens in STL, OBJ, Gmsh and ASCII VTU files, among others. Such files should be refused like any other non-finite coordinate, and the message should name the offending line or value.

Today ScanNumber parses a word with from_chars. On success it advances `p` past the digits, and only an invalid_argument outcome gets separate handling. For "1.#INF" the parse stops at '#' and returns 1.0, so the number counts as valid. Whatever reads next, or nothing at all at the end of a line, swallows the "#INF" tail quietly. strtod- and sscanf-based readers elsewhere behave the same way, as does VTK's ASCII array parser, which probably drops the tail at the end of an array. I want one shared predicate for "the tail after the parsed number spells a non-finite value". It should check for a leading '#' and then match "#INF", "#IND", "#QNAN" and "#SNAN" case-insensitively by uppercasing the input. ScanNumber returns Number::Invalid when the tail matches. The same predicate serves the Gmsh sscanf path (via %n), the strtod line finder, and a new VTU check on ascii DataArrays. Matching the prefix rather than the whole word is deliberate, since a runtime may add digits afterwards.

The STL reader goes through a kernel parser that I don't control. Re-scanning every ASCII file line by line costs time, so I add a cheap FileHoldsByte pass that reads the file in 1 MB chunks and looks for '#'. The rescan then runs only when the node count shows no invalid node, the file is ASCII, and a '#' appears somewhere. To avoid scanning twice, the record I find is reused. Tests should place such a spelling last on a line or array in STL, OBJ, MSH and VTU input, and assert the refusal names the line or value.